When it looks for the next free image number, the project counts up from the given start with no upper bound. Near 2147483647 this overflows. The image-number search should report that no free number exists past 2147483647 instead of overflowing or giving back a wrapped number. Callers and the header declaration should reflect that.

Today NextFreeImageNumber collects the used numbers into a set. It then starts at start + 1 and increments while the number is taken. If start is INT_MAX, or the numbers in use run up to INT_MAX, the int overflows. That is undefined behaviour, and in practice the result is a meaningless wrapped number. The XYZ and XY point helpers have the same kind of loop and deliberately wrap through unsigned arithmetic. I want all three to share one bounded search, FirstFreeNumberAbove, that returns std::optional<int>, so "none left" is explicit rather than a wrapped value. Where the XY variant used to map a non-positive result to 1, it keeps doing so.

The header declaration changes to std::optional<int>, and it needs <optional>. The call sites need to unwrap the result. Where a value is always required, such as new images, dropped files and rectified records, I use value_or(0). The properties form's "next number" button leaves the edit field unchanged when there is none. ChooseImageNumber becomes optional as well.

Tests should pin down these cases, with an image numbered INT_MAX in the list:
- Searching from INT_MAX-2 gives INT_MAX-1.
- Searching from INT_MAX-1 gives nullopt.
- Searching from INT_MAX gives nullopt.
- The existing small and negative cases keep their results.